Building result rows in bulk is slow, and formatted printing of the geju score (and the padded numbers) takes much of that time. The score string has to come out exactly as before, two decimals and zero-padded, but without that cost.

Right now FormatGejuScore calls snprintf with "%05.2f" on score + 50. That means a total width of five, zero-padded, with two decimals, so 5 becomes "05.00" and 150 becomes "150.00". This runs once per row. The same printf cost dominated the fill in Padded, which is already written by hand without printf, so this call should leave printf too, and then the cstdio include can go. I will round (score + 50) * 100 to a whole number of hundredths with lround. The comment notes that scores are multiples of 0.05, so the rounded value is exact. Then I build the integer part, pad it to two digits, and add the two fraction digits by hand.

This only matches printf when score + 50 is not negative. For a negative value the division and remainder would give wrong digits. I need to check that GejuScore cannot go below -50. Tests should pin "50.00" for 0, a single-digit integer part padded with a leading zero, a three-digit result, and a fraction like .05 keeping its zero.